A "delete" notice currently wipes a conversation's whole directory. That is too much. Messages that arrived after the notice was issued get removed, and so do the user's own outgoing messages that are still waiting to be sent or re-sent, along with the file attached to them. The store needs a way to empty a conversation only up to a given time, with a caller-supplied rule for what to keep. Once nothing is left, the directory should go as it does today. The result should be logged, and the write lock should be held throughout.

The store can do two things today. Empty removes a conversation's directory with everything in it. The local Purge removes the messages named up to a given name, together with their attachments and thumbnails, and it can be limited to one sender with sender_only. Purge already handles the bounded listing: it lists up to and including the name by appending a '\0' byte. It also applies the rule that an ID which is not a single path component, or which has the length of a message name, names no attachment. What neither function offers is a way for the caller to decide which messages survive. The notice code needs that, because it has to spare outgoing messages recorded in the putting table for that group.

I will not copy that loop. Instead I will generalise Purge into PurgeIf, which takes a predicate saying which old messages to remove, and keep Purge as a thin wrapper. Its predicate is "not sender_only, or same sender", so its current callers behave exactly as before. The new EmptyUntil builds on PurgeIf and passes the negation of keep. A kept message is skipped before its attachment is touched, so an outgoing message keeps both its local copy and its file.

Then there are the edges. The time becomes a name through std::to_string. Every message name has kNameLength digits, so a shorter name lies before every message and there is nothing to do. I only proceed when the name has exactly kNameLength digits, and the log line is still written either way. After purging, still under the lock, I list what is left. The directory is removed only when that listing succeeds and yields no entry, so a listing failure leaves the directory in place. For the removal I use std::filesystem::remove_all on the directory path with its trailing '/' dropped, so that a directory reached through a link is not followed. Any error code is reported as a PathError for "unlinkat". This needs <filesystem> here, and the header needs the declaration and <cstdint>.

The notice side then calls this with the notice's time and a keep rule based on the putting snapshot. Tests should pin down several things. An earlier message goes. A message after the notice's time stays. An outgoing message with state kPuttingFailed stays, its file keeps its contents, and its putting state is unchanged. A conversation emptied entirely loses its directory, just as it would with Empty.